When an alarm goes off while the window is minimised or hidden in the tray, nothing tells the user which alarm is ringing, and they have no quick way to stop it. A failed program launch also quietly falls back to the standard alarm with no explanation. The user wants to be told about each ring, with a way to stop it, and the window should draw attention when it is on screen.

Right now `AlarmScheduler::Fire` only shows the Stop button and starts the sound: `PlayStandardAlarm` for the standard alarm, `PlayWav` for a WAV, or `LaunchExec` for a program. The Indicators interface has no notion of "this slot is ringing", so the form cannot tell when to put up a notification. I'm adding an `AlarmRinging(n)` callback to Indicators. Fire calls it just before the standard or WAV sound starts.

The launch case is awkward. `LaunchExec` may fail later, and only then does Actions fall back to the standard alarm. A successful launch is not a ring, so I can't report it up front. Instead I remember the launching slot in `launched_` and hook `actions_.OnLaunchFailed` in the constructor. It reports `AlarmRinging(launched_)` only when `launched_` is set and that slot's `Exec` still equals the failed text. That check guards against a stale failure being credited to a slot whose command has since changed. Two slots with the same Exec text would credit a failure to whichever launched last, and I accept that.

Other changes come with this. SilentIndicators and the test Actions fake need the new override and a switch that makes launches fail. Tests should check that standard and WAV fires report the slot, that a successful launch reports nothing, and that a failed launch reports the launching slot.